The GTK webview's cookie calls, cookies_for_url and add_cookie, still treat a call from another thread differently from every other Webview call. They quietly hop to the main thread through the owning window and reach the window for its usability and its WebKit view. The public header says every Webview call belongs on the main thread, and the webview is becoming its own object apart from the window. The cookie calls should follow the same threading rule as everything else and stand on the webview alone, without the window.

Today both cookie methods on GtkWebviewImpl start by checking is_main_thread(). Off the main thread they call m_window.on_main with a lambda that calls the method again and returns base::ok(). If that posting fails, they hand the failure to done. On the main thread they ask m_window.usable() and fetch the view through m_window.view() before passing it to cookie_manager. The reentry lambda captures by reference. It only works if on_main waits for the lambda to finish, which I probably can't rely on once the webview no longer knows its window.

The real reason for the change is the split. GtkWebviewImpl is now built by its own create from a Setup and has its own view(). The window no longer builds the view and holds it through m_webview. The webview has no m_window to lean on, so the cookie code has to use the webview's own usable() and view(). The thread hop also goes against the documented rule, now stated in the header: nothing carries a call over to the main thread, and both the backend and the test fake check with QEL_ASSERT_MAIN_THREAD from platform/thread_check.h. So I replace the hop with that assert. I considered keeping a hop through the main queue header instead, but that would leave the GTK backend behaving unlike the fake and would hide misuse.

A few edge cases need care. A call from the wrong thread now aborts where it used to run. Any caller that leaned on the old hop has to move to App::post or App::post_and_wait, and I need to search for such callers. An unusable view still reports through done without touching WebKit, and the checks for a missing name or domain in add_cookie stay as they are. The async callbacks keep owning done through a unique_ptr.

For includes, I drop window.h and add main_queue.h and thread_check.h. A test should pin down three things: both methods fail through done when the view is unusable, add_cookie rejects a cookie with an empty name or domain, and the fake asserts on an off-thread call just as the backend does.